Many places hand out or take in malloc'd buffers through their own ad hoc owners: unique_ptrs with free as the deleter, local free-deleter structs, hand-written size sums. Every buffer a host later frees with free() should be allocated, sized and owned the same way, so a mistake cannot creep in at a single call site.

Right now eachOf builds its answer buffer as a unique_ptr over std::malloc(count + 1) with &std::free as the deleter. Sibling code does the same job in several ways. The filter handler and ApplyQuery compute sizeof(int) * count themselves. Compare_DNF_To_DNF calls malloc(n) directly. The services and conversion files each define a private FreeDeleter, and one uses a BytesDeleter that calls KuvBioBufferOut::FreeBytes. I want one shared owner type and one allocateArray<T>(count) helper. The helper does the element-size multiplication in one place, and the type adopts the raw pointers that encode_hex and decode_hex return. I prefer this to keeping the per-file deleters because they are copies of the same thing that can drift apart.

The extra +1 byte in eachOf is probably there so that malloc never sees a zero size and returns null for an empty list, which would be a false out-of-memory error. If I drop it, allocateArray needs a look to be sure that count 0 still yields a non-null buffer. It also needs to guard the size multiplication against overflow. Replacing BytesDeleter also needs a check that FreeBytes really is plain free. Release must still hand the host a pointer it can free(). Tests should cover an empty binaries list returning S_OK, and answers coming back correctly for several binaries.